Settings files written by older editors in Windows-1252 are misread today. Umlauts in folder names and other values become replacement characters, and the next save writes that damage back for good. Such files should be read correctly. They should become UTF-8 only when the user saves the settings, not behind their back after a batch. A file that is neither UTF-8 nor Windows-1252 should be reported, left untouched and leave the defaults in force. The [PDF] section also needs three new switches: a GiroCode, the check report in the PDF, and refusing invoices with rule violations.

Today `TConfig::Load` hands the result of `IniFile::Load` straight to `Assign`. `TConfig::Save` loads the same file again, writes its own keys over it and writes it out. Bytes that are not UTF-8 are decoded to U+FFFD. An "ü" from a Windows-1252 file therefore arrives as a replacement character, and the next `Save` makes that permanent in the user's folder names and in their own sections. The cause lies in decoding, so the ini reader has to recognise the encoding. It should report UTF-8, UTF-16, Windows-1252 or undecodable through an `Encoding()` query, and the config code acts on that.

On the config side I put one helper, `ReadSettings`, in front of every read. It throws an `Error` with a fixed German message when the encoding is undecodable. `Load` and `Save` both go through it, so a broken file is never used and never overwritten, and the defaults stay in effect. I also want a separate save that only records the last folder after a batch, `SaveLastFolder`, which shares the writing with `Save` through a common `Write`. That path behaves differently. If the file exists but cannot be decoded, it returns quietly, because the problem was already reported at load time. If the file is Windows-1252, it also leaves it alone: converting it to UTF-8 is a change the user should trigger by saving, not a side effect of a batch. Putting the check inside `Save` alone would not do this, because the batch path would then either rewrite the legacy file or fail loudly after every run.

The new switches are `GiroCode`, `CheckReportInPdf` and `RefuseRuleViolations`. They are read from and written to [PDF] as GiroCode, Pruefbericht and RegelverstossNichtUmwandeln, after Kompakt, with `ReadBool`/`WriteBool` and defaults taken from the default config. I expect GiroCode off, the check report on and refusal off.

The test file needs several pins. The no-file defaults include GiroCode off. Parameterised cases cover GiroCode=1 turning it on, a word like "ja" falling back to off, and the key under [Ausgabe] being ignored. An empty file gives the check report on and refusal off, and the two switches can be flipped. The exact text of a new file changes, because [PDF] now ends with GiroCode=0, Pruefbericht=1, RegelverstossNichtUmwandeln=0.

The Windows-1252 test starts from a legacy file with a comment, a folder with "ü", and a foreign section holding "ß" and the 0x80 euro sign. It checks that `OutputDir` reads as UTF-8, and that `SaveLastFolder` leaves the bytes identical. After `Save`, the file must be a BOM-prefixed UTF-8 file with the comment, the existing section order and the foreign section converted. Missing keys are appended to [Ausgabe], and [Allgemein] and [PDF] come after. The last step checks that the now-UTF-8 file does take the last folder from `SaveLastFolder`. I compare the legacy bytes with `EXPECT_TRUE(a == b)` so that a failure does not print raw non-UTF-8 bytes.

The undecodable test uses 0x81 and 0x8D, which Windows-1252 leaves unassigned. It expects `Load` to throw the exact message including the path, with `OutputDir` still empty afterwards. `SaveLastFolder` must not throw, `Save` must throw the same message, and the file bytes must be unchanged at the end. Where the error shows up in the UI still needs a look, since `Load` can now throw.